Every place in the uninstaller that starts a child process sets up the child's standard descriptors, signal dispositions and inherited descriptors in its own way. The ways differ: posix_spawn here, vfork or fork elsewhere, each with its own cleanup. RunListing's non-account branch should start the listing tool through the project's one shared spawning path, so that all children start the same way and stay consistent.

When no account is given, RunListing builds posix_spawn file actions itself. It dup2s the write end of the pipe onto standard output, opens /dev/null on standard input, and resets SIGPIPE to its default through MoreUNIXSetSpawnSignalDefaults. The helper-tool launcher and the privileged runner are moving onto the common MoreUNIXSpawn, which takes MoreUNIXSpawnOptions: a table of descriptor placements, a list of signals to reset to default, and limits. This branch should use it too, and not keep a third mechanism of its own. The options table places existing descriptors rather than opening paths, so I open /dev/null myself with O_CLOEXEC. If that open fails, err is errno and no spawn happens. Otherwise I place devNull on standard input and pipeFds[1] on standard output, keep SIGPIPE in the defaults list, and close devNull right after the spawn, whatever the result. The existing close of pipeFds[1] and the wait logic stay as they are. I should probably check how MoreUNIXSpawn treats pipeFds[0] and other descriptors not in the table. A test should check that the listing child sees EOF on standard input, writes to the pipe, and has default SIGPIPE behaviour. It should also check that a failure to open /dev/null or to spawn comes back as err with no child started.